Walking a folder tree builds a fresh result object and a freshly allocated path string for every file. On big trees that is a steady stream of small allocations, just as report generation starts hashing on several jobs. Callers should be able to reuse one item's storage across steps. Walk order, path text and unlistable-folder reporting must not change.

Today `ListFolder::next` returns a `std::optional<WalkItem>`. For a file it builds the path as `top.path + '/' + name`, which allocates a new string each step, and then wraps it in a new item. For a folder that cannot be listed it returns an `UnlistableFolder` item with the error's reason. The generator now hands the walk to a hashing step that can run on several jobs, and the walk probably becomes the serial part. So I want the caller to own the item and pass it back in. I will make `next` take a `WalkItem&`, fill it, and return false at the end. For files I will `assign` and `append` into `item.path` so its capacity is reused.

I prefer this to returning a reference to an item held inside the walker: the caller decides how long the data lives, which probably suits a pipeline that keeps several items at once. The path text must stay exactly as it is now: the root as typed, one slash, then the name, so a root ending in '/' still gives "//". The unlistable case can keep moving the child path in, since it is rare. `<optional>` leaves the header. The tests switch to a reused local item and check the result of each call before reading the path. They keep checking the thousand-level depth, the order, the join, and the end of the walk.